The SPED Fiscal check only warns when a well-formed municipality code is missing from the IBGE table, or a well-formed CFOP is missing from the CFOP table, and the file still passes. The guide makes both tables binding, so the official validator refuses these files. The check is supposed to catch before delivery what the validator would refuse. Both findings should become errors, with messages and remedies that tell the user to fix the code. A code newer than the agent's tables should mean updating the agent, not delivering with a notice.

Today `kRegraMunicipioDesconhecido` and `kRegraCfopDesconhecido` carry `Severity::kWarning`. Their messages say the code is "bem formado mas ausente da tabela". The remedies say the file "é aceito com aviso". The comment on `CFOPNaTabela` even argues that our copy may lag the official table, so a missing code is doubtful, not wrong. That reasoning is backwards for a pre-delivery check. The guide makes the IBGE and CFOP tables binding, so the validator refuses such a file. Letting it through with a notice just moves the refusal to a worse moment.

I'm flipping both rules to `kError`. I'm not keeping a warning for "maybe the official table is newer". The remedy text will have a better answer for that case: a municipality installed, or a CFOP created, after the agent's version calls for updating the agent. The messages change to "mas não existe na tabela de municípios do IBGE" and "com CFOP 1990, que não existe na tabela de CFOP". Those say the code is wrong, not doubtful. In `EveryRuleIdIsInTheTableOnce`, the set of warning rules shrinks to `kRegraC100VlDoc`, `kRegraInventarioFevereiro`, `kRegraC405GtFin` and `kRegraC100Repetido`. That test asserts the set exactly both ways, so any rule I forget to move fails it.

One edge case for CFOP: codes ending in 00 or 50 are group titles in the table, such as 1.100 or 5.400. They name no operation. If our table copy includes the titles, `CFOPNaTabela` would accept them. So I want a separate predicate for titles, and the CFOP remedy mentions them. The example 1990 is neither a title nor in the table, so it exercises the plain "not in the table" path. It still produces two findings, for the C170 item and its C190.

Other fixtures relied on the loose behaviour and need to become genuinely sound. `AddIpiToThePurchase` models an industry crediting IPI. I now make it one explicitly, with IND_ATIV 0 and a 0002 class record inserted before 0005. Probably the IPI-related rules will want that coherence. The "inventory for a change of taxation" case in `TheValidatorAcceptsWhatTheGuideDoesNotRefuse` gets a second item. It gets an H020 for the first item, a second H010 without one, and an H005 total of 150,00 that matches the two H010 values. That way it really shows an inventory whose unchanged items carry no H020, instead of a lone item. The D100 case with DT_DOC after the period now yields two findings, because the service bought also precedes its document. The expected count goes to 2.

The command-line tests used an unknown municipality as their "warning only" file. That file would now exit 1, so I switch it to a C100 whose VL_DOC (101,00) differs from its analytic records. That is still a warning, reported as "AVISO linha 13: C100 VL_DOC 101,00". Other pieces go with this work: the remedies for E250 and for `kRegraCodigoTabela` get wider explanations, and the command gains `--help` plus distinct messages for a missing file and an unreadable one. Those belong to the command's own tests.

The tests should pin down four things. Both rules now report `kError` with the new wording, on the right record, field and value. The warning set is exactly the four remaining rules. The acceptance fixtures still produce no findings, which proves the stricter rules don't refuse what the guide allows. And a warning-only file still exits 0 with "0 erro(s), 1 aviso(s)".